The comparative statement's JSON output says nothing about when the database was read. Reports now run under a single snapshot, so the output should carry the moment of that reading. Consumers can then tell which state of the data the figures reflect.

Today comparativeJson opens its object with "empresa" and goes straight on to "dataInicial", "dataFinal" and "meses". Those give the reporting period but not the moment the data was taken. Other work is making each report run inside one transaction that keeps the moment it read. The ComparativeStatement probably carries that as a QDateTime `moment`, so the JSON should expose it right after the company code.

The format has to match what the rest of the layer uses: ISO 8601 with milliseconds, and the offset is kept. When the moment is invalid, for example a statement that was never run, the value must be JSON null and not an empty string. JsonText::moment already encodes exactly that. Here I write the same expression inline with the file's jsonString helper. A test should check both cases: a run statement emits a quoted ISO string with its offset, and a default one emits "momento":null. Any consumers or fixtures that compare the whole JSON text still need a look.